If the display serial port (S1) fails to open when the monitor starts, or fails later, the station stays without a display until it restarts. Nothing ever opens the port again, and every frame and read just fails against it. The display link should recover by itself: it should retry opening the port at a sensible pace, drop frames while the port is down rather than pile them up, and stop touching the port once the monitor is stopped. The PLC, card reader and I/O coprocessor links should behave the same way.

Today MonitorInit calls UART_Open on a UartPort held in LinkState once and ignores the result; the comment there admits the writes then fail one by one. MonitorSendTask writes each queued frame straight to that port. MonitorUartRead returns -1 when the fd is negative and otherwise reads. MonitorStop closes the port. Nothing in this file ever tries to open it again, so a port that is missing at boot, or one that errors later, stays dead for the life of the monitor.

The other serial users are moving to a shared SerialLink, which probably owns the UartPort, opens it in ready() once its backoff has passed, and notes a failed read or write in end_turn(). The PLC code drops its own kReopenEvery timer and failureLogged flag in favour of it. I want the display on the same helper, not on a second copy of reopen logic here. So LinkState gets a SerialLink named "display" on "S1" at 115200, matching the parameters of the old open call.

Two tasks use this port. The send task writes, and the monitor task reads through MonitorUartRead. With reopening possible, either one may find the port failed and open it again. An unguarded open or close racing a read or write on the other thread is not acceptable, so I add a portMutex and take it around every ready(), UART call and end_turn(). Both paths go through it: a new write_frame helper for the send task, and MonitorUartRead for reads. I also need a portInUse flag, set in MonitorInit and cleared in MonitorStop. Without it, a late MonitorUartRead after stop would call ready() and quietly reopen a port the monitor has given up. While the flag is false, or while ready() says no, reads return -1 and frames are dropped. The send task still drains its queue and still updates lastWrite, so no backlog builds up behind a dead port.

MonitorInit resets the link under the lock, marks it in use and calls ready() once, so the first open attempt happens at start as it did before. MonitorStop deletes the send task first, as it already does. It then resets the link and clears portInUse under the lock, in place of the plain close. The return value of UART_Write is still ignored for the display, as it was. Only end_turn() learns of the failure.

A test should pin down several things. A port that cannot be opened at init gets opened on a later write or read once the backoff allows it. Frames sent meanwhile are dropped, not delayed. After MonitorStop, MonitorUartRead returns -1 and does not open the port. A write failure leads to a reopen attempt rather than endless failing writes. It would also help to run reads and writes concurrently under a sanitizer, to show the mutex covers the reopen.